The five category output file names ("移动.txt", "联通.txt", "电信.txt", "小灵通.txt", "其他.txt") are typed out separately in the classify CLI test and again in the UI export test. If the names or their order ever change, each copy has to be edited by hand and can drift apart. The tests should share a single list of these names.

Right now the classify CLI test keeps its own kFiveFiles vector of the five output file names. The UI export test keeps a QStringList with the same names. The CLI test loops over kFiveFiles and compares each file under "out" with the matching entry in the expected contents. The two copies agree today, but nothing ties them together. The UI side is also gaining a test that compares the window's export with the command line's, so the names need to be shared. I'm moving them into the shared tests/support/test_text.h as test::kCategoryFileNames, which is reachable from both the plain gtest CLI tests and the Qt tests. It is probably a sequence of string views, since the UI test converts each entry with FromUtf8.

In this file I drop kFiveFiles, include the support header, and index test::kCategoryFileNames inside the loop. The loop bound becomes expected.size(), which is five here, and the assertions stay the same. The order of the shared list has to match what classify writes, because the expected strings are matched to the names by position. The test still checks each file's exact bytes, including the \r\n line endings.